When a file's frame rate is damaged, the load still goes ahead with the drawings. The user is never told the file's rate was dropped. The load should say so, as it already does for a damaged sound. When both the sound and the rate are damaged, it should say both, in a line short enough for the error screen on the smallest window.

Today ApplyAnimDocument reports only one thing: when doc.kel is set and the sound was left out or could not be installed, it sets why to kSoundLeftOut and prints it right there. It takes the frame rate from doc.frameRate only when the file replaces the document (doc.kel or not appending) and options.importFrameRate is on. So I'll record soundLeftOut as a flag instead of writing why at once. Then, after the layers are taken, I'll choose one message among sound only, rate only, or both. The rate counts as left out only where the file's rate would actually have been taken. An append without import loses nothing and should say nothing.

The header gets two new constants next to kSoundLeftOut. Its comment changes to mention the rate. The texts must stay short, as the comment on them requires. Tests should cover a cut sound, a damaged rate and both, each checking FileErrorReason and that the drawings load intact.